Our test helpers for pumping the message thread are flaky on busy or sanitized machines. Waits give up after short wall-clock limits, and "pump for N ms" can return before due timers have fired. Tests should fail only on a real hang, not on slowness.

Today pumpMessagesFor counts wall time: it dispatches system messages until the hi-res millisecond counter passes the deadline. If the machine doesn't schedule this thread, or the timer thread, in time, it returns before timers due in that window have fired. pumpMessagesUntil defaults to 2000 ms, and callers pass their own guesses, from 500 up to 60000. I want one shared constant meaning "only a hang outlasts this", so the header gets hangGuardMilliseconds at two minutes and the default switches to it. The doc comments then promise what callers actually rely on.

For pumpMessagesFor I'd rather not lengthen the wall time. Instead I'll post a Timer::callAfterDelay marker at the end, with jmax(1, ms) so that zero still waits one tick, and pump until it fires. Timers fire in due order and messages are delivered in post order, so the marker guarantees everything earlier has run. Callers should drop their explicit timeouts, and the threading tests' deadlines and watchdog should also use the constant. A check like the overlay test, whose point is "at once", should tick the timer directly rather than race a clock.